When an IMAP server refuses a move (for example NO [OVERQUOTA]) and then also fails the follow-up UID SEARCH that asks which messages it still holds, the processing run loses track. The search's BAD answer takes over, and the real refusal gets lost. Each order should instead be reported as refused with the original reason, followed by why the search failed. The run should then go on with the next order. This should hold both when orders are moved as one set and when they are moved one at a time, and all orders should still be recorded in the database.

Today, once a UID MOVE or COPY is refused, UTGoesAgain calls CommandUidSearch on the remaining UIDs to find which ones the server still holds. UTCarriedOut does the same after a partial copy. Neither catches anything, so a failing search escapes from the middle of the action handling. In UTCheckForCommandResponse, a NO raises EmailRefusedException and a BAD raises EmailControllerException. Each builds its message inline, and neither keeps the bare reason as a separate part. So a BAD to UID SEARCH ("Unknown command") replaces the OVERQUOTA refusal instead of adding to it, and the per-order outcome is never set.

I want the search to be a best effort. I will wrap it in a helper, UTStillHeld, which catches EmailControllerException. If the socket is no longer connected, it rethrows, because a dead link really should fail the session. Otherwise it records the server's reason in an out string. If the search is unanswered, every position the session has not seen leave (expunged or named moved) counts as held. To join the two reasons, both exceptions need to carry the short reason ("of failed operation : …" / "of incorrect command : …") apart from the full templated message. So I pass that reason into the exception constructors and fall back to the message text when it is empty. The unknown-response case gets a reason too. A second helper, UTWithUnanswered, puts the first failure's reason first and the search's reason after it.

The main edge case is UTGoesAgain. It retries a smaller set when the search shows some UIDs have gone. Without an answer that would be a retry based on a guess, so I only go again when nothing went unanswered. Otherwise every remaining position gets one shared refusal built from the combined text. In UTCarriedOut, the "left message N out of those it copied" reason gets the same suffix. The declarations belong in the header next to UTCarriedOut. I still need to check that the exception classes expose GetReason and accept the extra argument.

The test scripts ThreeIMAPOrders with MOVE and UIDPLUS. Each move gets NO [OVERQUOTA] Quota exceeded and the following UID SEARCH gets BAD Unknown command, then LOGOUT. I run it once as a set (UID MOVE 13,12,11) and once one at a time, with KeyAllowDuplicates set to true. I check that the transaction entries alternate "Record added" with the exact combined NonFatalError text, that all three rows are written, and that the server script finishes. The script finishing proves no retry was sent.